The invoice form's mode buttons leave the rate boxes in whatever state the previous mode left them. After a Consultar or Borrar session those boxes are switched off, and they stay off when the user then starts Nuevo or Modificar. The user cannot change the rates of an invoice they are creating or editing. Each mode should set the form up completely on its own: rate boxes usable in Nuevo and Modificar, off in Consultar and Borrar. The printing buttons should follow the same rule in every mode, whatever was used before.

Each of the four mode handlers, Commandnuevo_Click, Commandconsultar_Click, Commandmodificar_Click and Commandborrar_Click, repeats the same opening by hand. It sets the mode letter, removes the deduction, disables Frame2, enables Frame1, empties the invoice part with borrarfacturas, disables the four mode buttons and re-runs the customer code search. The copies have drifted apart. Consultar and Borrar disable Frame8, the rate boxes, but Nuevo and Modificar never touch it. So Frame8 comes into those two modes in whatever state it was left. After Consultar or Borrar it stays disabled, and a new or edited invoice cannot take its rates.

The printing buttons have drifted too. Nuevo switches Commandfactura and Commandrecibos off through SetEnabled. Consultar and Modificar switch them, plus Commandaceptar and CheckCuenta, on through the plain QWidget setEnabled. Borrar only enables Commandaceptar. I cannot say from these handlers alone whether the CommandButton SetEnabled wrapper does more than setEnabled. Probably it does, so the safest course is to use SetEnabled everywhere.

Rather than patch one more line into Nuevo and Modificar, I want a single private routine that every mode calls first. It takes the letter, a flag for whether the rate boxes are usable and a flag for whether printing is on. It sets Frame8 explicitly every time, so no mode can inherit it. It also enables Commandaceptar, and outside mode "B" it sets both printing buttons from the flag and enables CheckCuenta. Borrar keeps its present behaviour of leaving the printing buttons and CheckCuenta alone. The comment will say they are already off at that point. That depends on what Commandcancelar_Click and the accept path restore, which I still need to check. Nuevo passes printing off, because a new invoice is printed only once it is stored, under its stored number. Consultar and Modificar pass it on.

Modificar and Borrar also end the same way. Each calls CargarDatos, then Comboejerciciofactura_Click, selects index 0 of Combonumerofactura if the list has entries, and focuses Comboejerciciofactura. I will move that into a second helper. Consultar looks similar but is not the same: it calls Comboejerciciofactura_Click only inside the ListCount check and continues differently afterwards. So it keeps its own tail instead of being forced into the helper. Nuevo keeps its own rest as well: the date set to today, the combos cleared and the number proposal.

One ordering shifts in Nuevo. CommandImportar is enabled for kEmpresaKova after the customer search has run, not before it. That should not matter, since the search does not touch that button as far as I know, but it is worth a glance. The header needs declarations for both helpers, with comments saying what each flag means.

A test should fix the sequences that currently break. Consultar, then cancel, then Modificar must leave Frame8 enabled. Borrar, then cancel, then Nuevo must leave Frame8 enabled too. Consultar and Borrar must leave it disabled. In Nuevo, Commandfactura and Commandrecibos must be off and CheckCuenta and Commandaceptar on. In Consultar and Modificar all four must be on. In Borrar only Commandaceptar must change. CommandImportar must be enabled only in Nuevo and only for the Kova company. For Modificar and Borrar, the first invoice of the customer's list must be selected when the list is not empty.